Session expiry and the session cap currently run on the wall clock, so an NTP step or a resume from suspend can distort them. Setting the clock forward ends live sessions early. Setting it back keeps dead ones alive. A jump can also make the session in use look idle longest, so the cap ends it. Idleness should follow real elapsed time, whatever the wall clock does.

Today bg_task takes `now` from kiv_get_curr_time(), the cached wall clock in seconds, and expires each session by comparing it with access_time_ plus the interval. end_idle_sessions ranks sessions by get_access_time(), which is also wall time. That is the whole fault: a step of the wall clock shifts every comparison. The session still needs access_time_ on the core clock, because pages read it as wall time. So I keep that and record a second stamp, a monotonic millisecond, both at creation and on every touch. Expiry and the idle-longest ranking both switch to that stamp, and now in bg_task comes from monotonic_ms().

The pair type in end_idle_sessions widens to uint64_t to hold the new stamp. expired_at takes milliseconds and scales the interval by 1000 in 64 bits, so a long interval cannot wrap. The reader's and the service's I/O timers move to monotonic seconds in the same way. A test should step the wall clock alone, in both directions, and check two things: a session still expires exactly when its interval ends on the monotonic clock, and the cap still ends the session that is truly idle longest.